The programmer can only push an S19 file into the 68HC11. There is no way to read chip memory back into a file, to check a chip against a file without writing to it, or to find out which serial ports exist. Users want four options. `-l` lists the serial ports. `-r <start>-<end>` reads that range back into the file named by `-o <filename>`, written as S19. `-n` compares the chip with the `-i` file and writes nothing. Combinations that can't work should be refused at parse time with a clear message, not discovered halfway through a run.

`ParseCommandLine` walks two tables. `g_rgValueOptions` pairs an option with a setter and the message to print when its value is missing. `g_rgFlagOptions` pairs an option with a `uint32_t` flag in `g_Settings`. After the loop it calls `WarnUnusedConfigValue` and returns 1 unconditionally, so nothing ever looks at how the options relate to each other. `Settings` ends with `fHelpRequested` and then `pPart`. `kDefaultSettings` is a positional aggregate initializer, so any new field placed before `pPart` needs a matching entry in that initializer, or `GetDefaultPart()` lands in the wrong slot.

The new fields are `wReadStart`, `wReadEnd`, `fReadBack`, `szOutputFile`, `fVerifyOnly` and `fListPorts`, all inserted ahead of `pPart`. The initializer therefore gains three zeros, an empty string, and two more zeros before `GetDefaultPart()`. I'll reformat it onto one line, because the old column alignment no longer survives the extra entries.

The table design already gives me the right place for each option. `-n` and `-l` are plain flags, so they go into `g_rgFlagOptions` pointing at their fields.

`-r` gets a setter modeled on the EEPROM range. It uses `sscanf` with `%04x-%04x`, demands exactly two conversions and refuses a start above the end, comparing both as `uint16_t`. It records the two ends and sets `fReadBack`, so later code has one flag to test rather than guessing from the range values. A lone `f800` fails the two-conversion test and yields "Expected read range". A reversed range yields "Invalid read range".

`-o` copies the name through `CopyName` into `szOutputFile`, but first refuses a value starting with '-'. Without that check, `-o -n` would silently swallow the verify flag as a filename.

Checks that involve two options cannot live in any single setter, because arguments arrive in any order. I'll add a `CheckCombinations` step that runs after the loop and becomes `ParseCommandLine`'s return value. It refuses `-r` without `-o`, because there is nowhere to write. It refuses `-o` without `-r`, because there is nothing to read. It refuses `-n` together with `-B`, because verifying is supposed to write nothing and a bulk erase writes. Each refusal goes through `RefuseValue`, so the message and usage come out the same way as for a bad value. Only those three cases are checked here. Whether `-n` without `-i` should be refused is a separate question, and I'll probably leave that to the main flow to handle.

`PrintUsage` gains one line each for `-l`, `-r`, `-o` and `-n`. Everything else is outside this file. The `Settings` header gets the fields. The main flow decides whether the run writes the target at all, so BPROT is left alone when only reading or verifying, and it calls the verify and read-back code. The read-back module writes the `.s19` file using `wReadStart`, `wReadEnd` and `szOutputFile`. Those pieces still need a look to confirm they read the fields the way I set them.

The test should be table-driven over the argument lists. It should accept `-r f800-ffff -o chip.s19`. It should refuse, each with its exact message followed by the usage text: a reversed range, a single address, a bare `-r`, `-r` without `-o`, `-o` without `-r`, `-o` followed by `-n`, and `-n` with `-B`. A final parse of `-r 0-1ff -o chip.s19 -n -l` should pin the stored values: start 0x0000, end 0x01FF, the filename, and all three flags set to 1.